When the CLI writes print output (PDF/XLSX), the closing summary reports the printed type size but says nothing if that size is too small to read on paper. For example, typing 200 rows scales the page down a lot. Users should be warned on that same summary line when the type drops below a readable size. The warning should name the ways to get larger type: landscape, fewer columns, automatic groups, or bigger paper.

Today RunOrThrow prints job.Summary() followed by a newline whenever print outputs are requested and --quiet is not set. Summary computes the page geometry and formats the scaled font size, rounded to 0.1 pt, into the text. The number is already there, but nothing judges it. When someone forces many rows, as with -r 200, the scale shrinks and the type silently becomes unreadable. I want to split the size computation out of Summary into a PrintedTypeSize accessor. It returns 0 when nothing is ready, and Summary reuses it, so the warning and the reported number can never disagree. A shared threshold constant of 7 pt goes next to PrintJob. Comparing against the rounded value keeps the check consistent with what the user sees.

The warning is appended to the summary line rather than printed as a separate line. That keeps stderr to a single line for scripts. The test should pin exactly one newline in stderr in both cases. With 300 numbers and no options, a page's own rows should give no warning. With -r 200 the "；字号小于 7 pt" text should appear, and "--groups auto" should be mentioned.